The C++ sources are formatted inconsistently. Some short functions are written on one line, and some long throw expressions and declarations break in odd places. The code should follow one formatting style everywhere, so that formatter runs and code reviews no longer produce noise. Behaviour must not change.

In this file, `falha` and `pastaFontesDb` each fit their whole body on one line. Elsewhere in the project, other functions already put the body on its own lines. The same split runs through the other sources: one-line functions such as `IniFile::exists`, `zipErrorText` and `IntZero1`, and `.arg(...).toStdString()` chains broken at arbitrary points. The style is probably settled in the formatter configuration, which I need to check, so that short functions are never kept on one line and chained calls line up. Then I run the formatter over the whole tree instead of editing files by hand, because a hand edit would just drift again.

This change is whitespace only. The `[[noreturn]]` attribute, the throw of `std::runtime_error` and the returned `QORB_DB_SOURCE_DIR` literal all stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.